When a menu or toolbar command of the main window hits an error, the program often ends without a word. It also leaves its temporary folder behind. Only the program's own error type is caught, and only for deferred commands, so any other exception, or any error in a directly triggered command, escapes. At start-up a catalog that is missing or only partly opened still leaves every command enabled. The registry and the currency prompt still open automatically and then fail. Every command should show its error and let the program go on. Commands that need the catalog should stay disabled when it is unavailable.

Today each action in `buildMenus` and `buildToolBars` connects straight to a member such as `RegistryCommand`, `SaveCommand` or `NewOrder`, or to a small lambda. Whatever those throw goes into Qt's event dispatch, which has no defined way to carry an exception. Only `runDeferred` has a try block, and it catches only `TqxfError`, so a `std::exception` from a posted command escapes as well. `Startup` calls `dm.Connect` and `dm.OpenCatalogTables` and ignores the result of the latter. If the catalog is absent or some tables fail, the menus are still enabled by `UpdateMenuItems`. `OpenRegistryWindow` and `AskCurrencyRates` are still posted, and they fail against missing tables.

For the errors I want one place that runs a command and turns both `TqxfError` and `std::exception` into `ShowError`. The latter goes through `ExceptionText`. That becomes a free `RunGuarded` taking a `std::function`. A local `guard` template wraps a lambda into a slot that calls it. I could instead put a try block inside every command member, but there are many of them and more will come. Wrapping at the connection point keeps the members unchanged and makes the rule visible where each action is wired. `runDeferred` then uses `RunGuarded` too, so deferred and direct commands behave the same. I still add a last net in the application's `notify` for anything a window handler lets through. The per-command guard is the primary path, so the error is shown close to its cause. Connecting lambdas instead of member pointers means `this` is captured, but the context object stays the form, so the connection still dies with it. The drop-down menu items capture `choose` and use `menu` as context, which is fine. The exit action becomes a lambda calling `this->close()`.

For the catalog I keep a `catalogOpen_` flag that `Startup` clears first. It sets the flag only when `OpenCatalogTables()` returns 0, which I read as "no table failed". If `CreateIfMissing`, `Connect` or the open throws, I call `UpdateMenuItems` before rethrowing. That way the frame shows the disabled state even though `Startup` reports the error as before. The auto-open of the registry and the automatic currency prompt become conditional on the flag. The presentation and the day message do not depend on it.

In `UpdateMenuItems`, the registry, new, open and settings actions are enabled only when the flag is set and the factory or dialog exists. The exceptions are `AboutItem` and `PrinterSetup`. They do not touch the catalog, so a broken installation can still show its version and set up a printer. The header comment on `Startup` needs updating. A `CatalogOpen()` getter lets tests read the state.

While in the constructor I also reset `formats.CurrencyDecimals` to the default of `DisplayFormats`. Otherwise a value left by an earlier document would carry into a fresh run. It stays at the default until a document supplies its own.

Tests should pin down several things. A start-up against a missing or partial catalog leaves `CatalogOpen()` false and the document, registry and settings actions disabled, while About and printer setup stay enabled. A throwing `Startup` still leaves the actions disabled. A command that throws a plain `std::exception`, triggered through its action or through `post`, shows the error box and leaves the window alive and further deferred commands running. The tile and minimize actions remain connected as before. Whether they also need the guard still needs a look.